In the About box, clicking the mail link label (RzURLLabel1) in a running application may do nothing. The label does not keep the left-button press, so Qt hands the click to the window underneath and the label never sees the release. A left click should open the link and mark the label visited.

LinkLabel only overrides mouseReleaseEvent, which calls QLabel::mouseReleaseEvent and probably opens the link and applies the visited colour. The existing test sends a press and then a release directly to RzURLLabel1, so it passes even though the real behaviour is broken. In real use, a plain QLabel ignores the press. Qt then passes that press up to the parent, and the grab, with the release, goes to whatever accepted it. So the label's release handler probably never runs.

I will override mousePressEvent in LinkLabel. It accepts left-button presses and passes other buttons to QLabel::mousePressEvent, so right-clicks and middle-clicks keep their default handling. The declaration also has to go into the header's protected section. In the test I will mark the press event as not accepted before sending it, then expect isAccepted() afterwards. That makes the test show that the label keeps the press, not just that a release sent directly works.